The band benchmark's floor no longer measures the same arithmetic as the band. The floor evaluates each term through EinsteinE and the library exp, which carries an errno check. The band now evaluates its draws a chunk at a time and, where glibc exports it, calls the exponential core directly, with identical values. Comparing the band against this floor therefore mixes the cost of the exp wrapper into the parallel overhead. I want a second floor that uses the same exponential the band uses, kept next to the existing one, so both gaps can be read from the same benchmark run.

Today BM_BandFloor walks M points by N pieces. For each draw it forms the amplitude and u from fixed normals, caps u at ReportUCap, and adds ThreeR times the amplitude times EinsteinE(u). The squared deviation goes into an accumulator. The model evaluation is hard-wired to EinsteinE. The band's evaluation has moved to a chunked loop that calls a separately resolved exp core, probably glibc's __exp_finite looked up with dlvsym. So the floor now carries a per-call errno check that the band skips, and the floor overstates how close the band comes to it.

I want to keep the old floor unchanged and add a second floor, so both comparisons stay visible. The simplest way is to turn the body into a template BandFloor(state, E) that takes the per-term function. The existing BM_BandFloor then passes EinsteinE. The new BM_BandFloorExpCore passes a lambda that applies the u > 0 formula directly: q = core(-u), a denominator of 1 - q when u > 0.5 and -expm1(-u) otherwise, and the result u*u*q/(den*den). That split mirrors the 0.5 threshold the band's tests probe. I could export the band's resolved core pointer from the library instead, but the benchmark should not reach into the band's internals. So I repeat the lookup locally: dlvsym for "__exp_finite" at "GLIBC_2.15", only under __GLIBC__ and __x86_64__, falling back to a small LibraryExp wrapper around std::exp. The dlfcn.h include needs the same __GLIBC__ guard.

There is an edge case. The lambda covers only u > 0, while the band's tests also probe u below zero. The floor's inputs are fixed normals, so I should check that u stays positive there; if it does not, the formula differs from EinsteinE there. The band also checks the core against std::exp at sample points before trusting it. For a benchmark I skip that check, since only timing matters here.

Both floors keep the same argument pairs, {1000, 10} and {30, 2}, milliseconds and real time. I register the new one first so the two floors sit together ahead of BM_Band. No test covers a benchmark. What matters is that it builds on non-glibc targets and that its timing is read side by side with BM_Band.